The elevated-runtime launcher is still given the control token as a command-line argument. A process's command line can be read by other local users, so the token should not appear there. The launcher should take "-" in that position and read the token as one line from standard input. It should refuse any other value, or a missing line, with the usual bad-arguments exit. The fake launcher used in tests must behave the same way. It also needs a way to open some idle connections to the client's port before it connects, so tests can check that those connections do not stall the client.

Today `runLauncher` in the fake checks the scripted `exit`, then requires exactly four arguments. It builds `ControlAttempts` from `arguments[0]` as the token and `arguments[1]` as the port, and calls `next()` straight away. The real client now passes "-" and writes the token plus a newline to the launcher's stdin, so the fake has to match. I keep the four-argument check and also require `arguments[0]` to be exactly "-". Anything else logs "bad launcher arguments" and exits 64, which covers a test row where the token is put back on the command line.

I then read one line with `std::getline(std::cin, ...)`. If stdin closes with no line, I log a separate event and exit 64. That lets a test tell "no token" apart from bad arguments. `getline` drops the newline, so the bytes handed to `ControlAttempts` are the same as before.

I also want the fake to open a scripted number of connections to the port before its first real attempt. They send nothing and stay open. I only call `attempts.next()` once every one of them has reported `connected`, and I call it at once when the count is zero. The sockets are owned in a vector on an object that lives on the stack across `exec()`, so they stay open for the whole run. Each connect logs "connect silent" so tests can order events.

A test should pin down a few things. The idle connections must not keep the real connection from being accepted before the handshake timeout. The client's handshake is becoming a per-connection object, which is probably what allows several pending handshakes at once; that still needs a look. The test harness must write stdin and wait for the bytes to be written, because its waits run no event loop.